When the channel table is exported to CSV and opened in a spreadsheet, text cells that begin with =, +, -, @, a tab or a carriage return are run as formulas. A display of "-1A" or a tag of "=1+2" shows up as an error or a computed value, and saving it back damages the channel data. Text cells in Channel, Tag and Display should appear as the exact text. Number columns must stay plain numbers. A file exported this way, whether or not the spreadsheet keeps the text marking, should import back to the same data.

Today the export writes Channel, Tag and Display cells verbatim. On import, the Display reader takes the given cell as it is, refuses anything longer than 3 characters, and pads shorter text with blanks on the right. A display made of CHDisplayL "-1" and CHDisplayR "A" is written as -1A, and a spreadsheet parses that as a formula. The usual way to make a spreadsheet keep a cell as text is a leading apostrophe, so I will write one in front of any text cell that begins with =, +, -, @, a tab or a carriage return.

A cell whose text already begins with an apostrophe also has to be marked, by doubling it to ''quoted. Otherwise reading back could not tell a mark from real content. That gives one exact pair: SpreadsheetText adds at most one leading apostrophe, and FromSpreadsheetText drops at most one. I will put both in a shared CsvText header so the exporter, the importer and anything else producing spreadsheet text use the same rule. Cells that only contain those characters later on, such as "A=B", are left alone, as are " 9A" with a leading blank and the empty cell. Numeric columns like RxMHz ("156.8000") are never passed through the marker. A negative frequency-like string there should stay a number.

On import, the Display reader needs to unmark before the length check. Otherwise "'-1A" is four characters and gets refused. The refusal message should quote the cell as given, so the user sees what is actually in the file. A spreadsheet that kept the mark and one that dropped it on save should both yield "-1A". The command help text needs a paragraph saying which columns are marked and that import-csv drops one apostrophe from Display. The web session's differences result should probably also carry a spreadsheet form for Copy, so the same text reaches the clipboard. How Channel and Tag behave on import still needs a look; the help text only promises stripping for Display.

The test should check the mapping for each leading character, the doubled apostrophe and the unmarked cases, and that unmarking a marked cell always returns the original. On a real export it should check a marked Tag of "'=1+2", Displays "'-1A" and "'+2 ", and an unmarked RxMHz of "156.8000". Finally it should import the export with "'-1A" and with "-1A" into a data set whose display was altered, and expect no problems and data equal to the original.